Option sets and the option-gathering routine do not know which command call is running them. A played batch command's values should come from the parameter text of the call that runs it, not from some implicit global state. Each option procedure and the value gatherer need that call, so played commands read the right values reliably.

Today GetOptions takes only the count, the value slots, the fromBatch flag and the carried rows. Option procedures have the signature taking just an OptionSetDef. SelectOptions is reached either by name or by CommandRecord, and neither form carries the call whose parameter text a played line supplies. So when a command is played, where its values come from is not tied to the call being dispatched. I thread a CommandCall through instead: selectOptions takes it and hands it to set->procedure or runOptionSet, and runOptionSet passes it to GetOptions as the new first argument. SelectOptions then takes either a CommandCall alone (name and record taken from it) or a name plus a call. Helpers such as recordedOnly, notImplementedSet and withoutParameters just accept and ignore the call.

The batch dispatcher's runMenuCommand seam has to forward the call too. In this gather test file, the fixture helper and the tests that read numbers back in standard text and open an image from a batch line pass the fixture's played call. The tests should still pin down that n grows to 7 for File Open Image from a batch line and that CurrentParameters keeps "a.img,,c.clr,1,2,3,4".